The parmix Tcl package is written against the Tcl 8 C API, where lengths and counts are int. It should also build and load under Tcl 9, which uses a wider length type and rejects an exact "8.1" stubs requirement. All of this has to keep working with 8.6.

In this header, DictBuilder::put for a std::string makes its Tcl string with Tcl_NewStringObj and casts the length to int. That matches 8.x, but Tcl 9's length parameter is wider, so the cast throws away range for no reason and is inconsistent with the rest of the package. Another header now declares Tcl_Size as int when TCL_SIZE_MAX is missing, so the same spelling works on both versions. Here I cast to Tcl_Size instead and include tclpkg/tcl_result.hpp so that the typedef is visible. I'm choosing an include over a local typedef so that there is a single definition.

The same change from int to Tcl_Size is needed in the rowObj helpers, in namedPaths, and in writeBytesCommand. That last one also has to handle a null byte array, which Tcl 9 returns for text that holds a character beyond \xFF. The remaining int lengths still need a check. Tests should build against both 8.6 and 9 and round-trip a name string through the dict output.